Administrators can sign and publish engine and signature updates, but they have no way to push their own YARA rule sets to the fleet. Today a rule set exists only where someone copied it by hand, and nobody can tell which rules a host runs. An administrator should be able to publish a directory or single file of rules from the admin tool. A set that fails to compile is refused with each error located by file and line. Optionally the set is first checked against known-clean trees, and a match there is refused too. Agents, including the running daemon's realtime monitor, should install a published set beside their local rules, refuse archives that were changed or grew, and report the rules version in the fleet view.

The server-signing test suite covers the signed engine path end to end. A trusted key is generated, the admin tool publishes, the agent's update check fetches and verifies the file, and the config records update_state=ok. Rules have no matching path. The manifest readers in other tests now learn rules_version, rules_url, rules_sha256 and a signed rules_size, and the store gains a rules_version column on hosts. So this file needs tests that tie those pieces together through the real admin binary, the real server and the real agent.

I want one test that works the admin command's refusals before anything gets published. A broken set with a typo in typo.yara must fail with status 1. The error has to read path:3: undefined identifier "nosuch", followed by "the rules do not compile: nothing published". Checking against clean trees must name the rule and the exact file it matched, here Rule.office.Plain and the hit path. The published version must stay 0 after both failures. The README in the set directory covers the case of non-rule files sitting in a rules directory: they should be ignored. The marker strings are built by concatenation so the test source itself does not match the rule when scanned.

On success the output should be exactly "published rules v1". The manifest's rules_size must equal the archive's real size, since the agent's size check depends on it. On the agent side I put a local.yar in var/rules first. The update message must say 2 rules from 2 files, which shows that published rules sit beside local ones and do not replace them. Scanning a sample must then hit Rule.office.Plain. After a heartbeat, hosts --json should show rules_version 1. That reaches the fleet view asynchronously, so I poll with eventually rather than asserting once.

For tampering I publish v2 from a single file path, which also covers the single-file form. Then I rewrite rules-2.tar.gz under the unchanged manifest in two ways, once with appended bytes and once with one bit flipped mid-archive. The refusal texts differ: size mismatch for the grown archive and hash mismatch for the flipped one. Checking size first matters because a grown archive should be stopped before the download is hashed. After each refusal, config must still say rules_version=1 and a scan must still report one threat. Restoring the good bytes must then yield v2 with 3 rules from 2 files. This shows that refusal leaves no damage behind and that retrying works.

The daemon test needs root and the sandbox. I register a daemon base and queue update-now for its install_id. Its first heartbeat brings that command, and the resulting update check installs v1. The server URL is sliced out of the agent's config, assuming it starts with "server_url=". After watching begins, I write a file with the marker into /tmp. It must disappear, because the rule's action is quarantine, and the log must name Rule.arrivals.Urgent. That proves the realtime monitor picks up new rules without a restart.

I need nlohmann/json to parse the hosts output and daemon_util.h for the Daemon harness. Helpers like published_read, check, state, config and hosts_showing are assumed from the fixture and probably need a look to confirm that rules_version is exposed.